Resource scripts that include each other can nest without limit. A chain of includes, or a script that includes itself, probably keeps the parser reading until it fails or loops. Malformed scripts are also hard to diagnose: when a line holds binary junk, the log row copies it raw, with control bytes, terminal escapes and thousands of characters. Nesting should stop at a fixed depth and log one readable row that names the include chain. Broken text in a log row should be escaped and cut short, and parsing should carry on afterwards.

The parser reports problems in the form "file, line N: message". I need to check how Include is handled. My guess is that it calls back into parsing with no depth count, so a deep or circular chain has no bound. The unrecognized-specificator message probably quotes the offending token as it is. The file name in the row prefix most likely goes in raw too, which is how a name like "e\x07.res" reaches the log with a bell byte in it.

I want a fixed limit of 64 nested scripts. The 65th script is refused with exactly one row, and nothing beyond it is opened. The row names the including file and line, the refused script, and the chain. Printing the whole chain could run to thousands of characters, so I keep the first three links, write "... (N more)", and then keep the last five. For a 200-deep chain the chain in the row starts "c0 -> c1 -> c2 -> ... (57 more) -> c60 ->" and ends "c63 -> c64).", well under 2000 characters. Tracking the open chain as a stack gives both the depth and the names. It also makes a file that includes itself stop at the same limit, with no separate cycle check needed.

For quoted text, one escaping helper should serve both the file name and the token. It turns bytes below 0x20 and high bytes into \xNN and cuts the text to a short length with "...". The row should stay under 200 characters even with 3000 bytes of junk. The tests pin down the parts that matter. t63 is found and t64 is not. The log has a single row with the exact prefix, the abbreviated chain and the tail, and no script entries are left behind. In the second test, no byte in the row is below 0x20, the row contains "...'.", and the Texture declared after the junk is still parsed.